The opening-balance check fails to list an account when its opening amount sits at the extreme of its column type. Examples are a BIGINT of 2^60, a BIGINT at its maximum or minimum, or a DOUBLE of ±1e300. A huge amount must still count as a non-zero opening balance. It must never read as zero or flip sign.

Today TCurrency::FromDouble multiplies by kScale and hands the result to std::llround. When that falls outside the int64 range the result is unspecified, and NaN is a problem as well. ScaledToUnits multiplies by ten once per step of scale + 4 with no check, so the value wraps. 2^60 times 10^4 comes out exactly 0 in 64 bits, and the row then looks like it has no opening balance. Very large negative values can wrap to a positive number. I want both functions to saturate instead: clamp to INT64_MAX or INT64_MIN, and map NaN to zero.

In the loop I check against INT64_MAX / 10 and INT64_MIN / 10 before every multiply, not after. Signed overflow is already undefined, so it cannot be detected once it has happened. In FromDouble I compare the scaled double against ±2^63 before llround. 9223372036854775807.0 rounds to 2^63 as a double, so >= is the right test. The division branch probably cannot overflow, but it still needs a look. The test should build the dataset with BIGINT, NUMERIC, INTEGER, SMALLINT and DOUBLE columns holding limit values. In each case it should check that account 131 is still listed.